The ingest benchmark compares the page-digest pass with `cat` of the same file by wall time. It also holds the run after 1,000 new messages to a fixed 0.3 s of processor time. Both figures depend too much on the machine and on the page cache to say whether the engine itself is efficient. I want both judged by their processor time against `cat`'s processor time on the same source. The added-only mode should report the digest comparison as well. If that mode finds no source or archive in the work folder, it should create them instead of refusing to run.

Today the full benchmark times the page-digest pass over the 3N-message source as an inline loop near the end of main. It alternates `cat` of the file to /dev/null with `kx::PageDigests::ofDatabase`, after one warm-up read so the file is in the page cache. The verdict compares wall seconds with a 1.5x bound. Separately, a `processorRow` lambda reports the median processor time of the runs after 1,000 added messages and checks it against a flat 0.3 s. The added-only mode (`bench_ingest [messages] [work folder] added [runs]`) refuses to start unless both bigDb and largeRoot already exist. It never measures the digest pass at all.

The problem is that wall time on a cached read mostly measures memory bandwidth and scheduling. An absolute 0.3 s budget means different things on different hardware. Processor time against `cat`'s processor time over the same file is a ratio that travels between machines. It also says what I actually care about: how much work the engine does per byte it already has to read. So both figures should become ratios against the `cat` processor time, with 1.5x for the digest pass and 2.0x for the run after adding. The run-after-adding row keeps its wall-time check against the 1.5 s target, beside the unchanged rerun.

The cleanest way to do this is a free function `processorRow(what, m, baseWhat, base, most)`. It prints the medians, spreads and run counts of both measures and the ratio, with a verdict that also requires both statuses to be zero. A zero baseline processor time gives a ratio of 0 rather than a division by zero. It would be tempting to reuse `row` with a different target string, but `row` is built around wall time and cores. A dedicated printer keeps the columns honest. The digest loop moves into a `digestPasses(runs)` lambda so both modes share it, and the per-pass line prints the processor ratio instead of the wall ratio. `catPass` and `digestPass` must be declared before the added-only branch. `processorRows` then emits both comparisons, and the full run calls it after the peak-memory line, replacing the old `row` for digests and the old lambda.

In added-only mode, a missing bigDb is generated the same way the full run does it, with `generate(big, large, 8, 2)`. Any stale largeRoot is then removed, because an archive of a different source would be meaningless. If largeRoot is missing, I sync and run a first ingest in a child so the archive exists. Either step failing exits with 1. The digest passes use at least kRuns runs, even when the user asks for fewer run-after-adding runs, so the `cat` baseline has enough samples. After that come the runs after adding and a "medians" header with the processor rows.

One thing to keep in mind: `cat`'s processor time is small. Its median could swing noticeably, and the spread is printed next to the ratio so a noisy baseline is visible. The file size in the label comes from `stdfs::file_size(bigDb)`, which exists by then in both modes. The header comment has to describe the new added-only behaviour and the processor-time comparisons.

To check the change, run added mode against an empty folder and confirm it generates the source, ingests it, and then prints both processor rows. Also confirm the full run no longer prints a wall-time digest verdict. A baseline with zero processor time should print a ratio of 0.00 and not crash.